Several views in the sources UI carry their own copies of the same small layout routines. One empties a layout and disposes of its widgets. The other builds a horizontal row with no margins and a given spacing. The copies have already drifted: the coverage view hides each widget before deleting it, and the duplicate-banner code does not. I want one shared way to do each job, used everywhere, so that behaviour stays consistent. I also want formatting and include order tidied to the project style, with no visible change to the UI.

Right now CoverageView::rebuild empties sections_ with a takeAt(0) loop. For every item that holds a widget, it hides the widget, calls deleteLater, and then deletes the layout item. SourcesView::refreshBanners does the same to duplicateColumn_ but skips the hide. The hide matters because deleteLater defers destruction, so until the event loop runs, a widget left visible can still be laid out or painted next to its replacement. The row-building pattern is repeated in CoverageView::buildLegend (spacing 8), the duplicate banner (spacing 10) and warningLine (spacing 5): a new QHBoxLayout on a widget, zero contents margins, and then a spacing call.

I'll switch every call site to the shared clearLayout and flushRow helpers. clearLayout should hide the widget before calling deleteLater, as CoverageView does now. The duplicate banners then gain that behaviour instead of the coverage view losing it. I should check what the helper does with nested layouts and spacer items. Today a non-widget item is simply deleted, so for these call sites it is enough that nothing is dropped that was kept before. flushRow takes the parent widget and the spacing and returns the layout, so each caller can keep adding widgets to it as it does today. I'll leave the nested QVBoxLayout columns alone; they don't follow the same pattern.

Beside this I'm moving the QShowEvent and QWheelEvent includes into alphabetical order. I'm reflowing long lines in the coverage view and its tests to the column limit. In the header I'm grouping the state members, with a comment on analysisWanted_. None of this changes behaviour. The existing tests should pin that down: the empty state still shows "Nothing analyzed yet" on first visit, and owner sections are rebuilt without stale ones lingering after refresh. A test that refreshes twice and counts the section widgets would catch a clearLayout that fails to remove or hide them.